When a run fails because the output folder or the report file cannot be made, the message only names the folder, or says nothing at all ("A report file creation error."). The user can't tell which path failed or why. Every such failure message should name the exact path and end with the system's reason, e.g. "No such file or directory".

Today ensureCarvingPath calls mkdir, ignores its result, and on failure reports "Folder creation failed: " with just the path. openReport only returns a status, so the caller shows a bare "A report file creation error." without the path. Report write failures name the output folder, not the report file. The errno is lost at each point. I plan to capture errno where the failing call happens: mkdir in ensureCarvingPath, and mkdir, report open and header write into a lastError_ field. I also keep the report path in reportPath_ so later messages can name the actual file, and render the message as "path: " plus systemErrorText. If mkdir was never tried, or succeeded and the folder still doesn't exist, I fall back to ENOENT.

createOutputFolder also has a race. Another run can make the folder between the exists check and the mkdir, and today the result is then treated as success. I want an EEXIST from mkdir to move on to the next "(n)" name, and any other error to fail with its errno. The tests should check the full text. "Missing parent" must give "No such file or directory". A 246-character stem must make the report name fail with "File name too long", with the message naming the report path inside out/<stem>. The CLI tests need matching changes, including "Not a directory" and "Permission denied".